Dubbing the PC's audio files to the MD sometimes stops right after the record key with a "source skipped" message. The cause is a track change to track 1 that the PC drive's position timer reported while the deck was getting ready. Such a stale notice about the track being started should not count as a skip, so the dub runs on. A test should cover this case.

At present the dub command runs `run.Wait(0)` just before `md.Transport(1)`. The idea is to drain whatever the source reported while the deck got ready, so an old track change is not read as the start of the track. That drain depends on timing, though. The PC drive's notices wait in the queue with the units' frames. A track change to track 1 from the position timer can still be queued when the record key goes down, because the stopped status names no track and the next tick names track 1 again. `CMdUnit::OnDubSourceNotify` then handles it after the positioning as if it were the positioning's own. When the real one arrives while the track starts, it ends the dub with `kDubSourceSkipped`.

I'd rather not rely on draining. The unit itself should ignore a track change from `kAddrPcDrive` during `kDubStarting` that names the wanted track. With that in place the `Wait(0)` in `CmdDub` can go. A change to any other track stays a skip.

The hold case in `CPcCdDrive::DeliverPlayEnded` also needs a change. It should mark a held play as ended on completion without testing `m_nMode`, because a status read during play turns the one-track play into a plain play.

For the test, I queue a stale track-change frame for track 1 through `LinkDispatch` before `Transport(1)`. The two-file dub should then still record both titles.